Editing in the data grid of the list windows is loose and awkward. A cell in an edited row takes any text. That means letters in a number column and texts longer than the field, and the user only learns of it when the server refuses the post. Enter inside an open cell editor just closes it, so typing across a row means pressing Enter twice per field. Column titles are often cut off because stored or default widths are narrower than the heading. Wanted: input limited per column while a row is edited, Enter moving on to the next field with its editor open, and titles always fully visible.

Today DbGrid handles Enter only when no editor is open. keyPressEvent looks for the next visible column in visual order, skipping hidden ones, and sets it current. Shift walks backward. When an editor is open, Enter goes through the delegate and the view's closeEditor with the SubmitModelCache hint. The editor closes and nothing moves. The grid uses the default item delegate, so every cell gets a plain line edit with no limits. Column widths come either from setColumns, which uses the stored width as is, or from applyColumns, which only hides or shows columns. Neither looks at how wide the header text is.

For the input limits I want a delegate of the grid's own, FieldDelegate. It builds the standard editor and then, if that editor is a QLineEdit, restricts it using the EditableQuery's column metadata. Integer columns get a regular-expression validator: optional minus sign, up to 18 digits, surrounding spaces allowed. I use that instead of QIntValidator because the integer columns may be 64-bit and QIntValidator only covers int. Float columns get a QDoubleValidator in standard notation with the current locale. Text columns get setMaxLength when the column reports a length. That length depends on the query side reading RDB$CHARACTER_LENGTH and filling Column::length for string columns. I'll put the limiting in a free function, ApplyColumnLimits, so other line edits bound to a query column can reuse it. An important edge case: the same grid serves search criteria, where a cell may hold ranges or patterns like "1..5" or wildcards. So the limits apply only while query->isEditing(). A bad column index or a missing query simply leaves the editor untouched.

For Enter I'll pull the column-walking loop out of keyPressEvent into moveToNextColumn(back). It returns false at the first or last visible column. Then I override closeEditor. Any hint other than SubmitModelCache goes straight to the base class, so Escape, Tab and focus loss behave as before. On SubmitModelCache I close with NoHint, because the base handling of that hint would submit the row, and here the cell should only take its value. Then I move on and open the next cell's editor if it is editable. The delegate's event filter only reports the hint, not the modifiers, so Shift comes from QGuiApplication::keyboardModifiers(). In the last column, moveToNextColumn fails, so the cell keeps its value and nothing else happens. I need to confirm that committing the data still happens before closeEditor. The delegate emits commitData first, so it should.

For titles I'll add titleWidth(logical), using the header's sectionSizeHint, which already includes room for the sort indicator. I'd rather measure with the header's own hint than with fontMetrics, which would miss padding and the arrow. setColumns takes the larger of the stored width and the title width. applyColumns widens visible columns that are narrower than their titles and never shrinks wider ones.

The header needs the FieldDelegate class, the ApplyColumnLimits declaration, a forward declaration of QLineEdit, and the new protected and private members. The query also needs public isIntegerType and isFloatType so the grid can classify column types.

Tests should check several things. For an integer column in an edited row, the line edit rejects letters but accepts "-12". A float column accepts decimals in the locale's format. A text column's maxLength equals its character length. When not editing, no validator or limit is set. Enter in an open editor moves to the next visible column with an editor open, Shift+Enter moves back, and Enter in the last column leaves the row in edit state.